The test code mixes naming styles. Some private members use a trailing underscore, and other code uses an m_ prefix. Bring the test fixtures and helpers, including this bitmap dialog test fixture, onto the single m_ prefix convention so the code reads consistently and reviewers stop flagging the mismatch.

In BitmapDialogTest, the private std::optional<HeadlessWindowSystem::Running> member is named running_. Open() assigns to it by emplacing the result of ui.Start, which keeps the modal dialog alive until the fixture resets or destroys it. The name is the only problem. The other test helpers are getting the same treatment: HeadlessUiDriver, EventLog, ProbeDialog, and Running's own pointer all move to m_ names. This fixture would be left as the odd one out. So I rename running_ to m_running and update its one use in Open().

Behaviour must not change. The Running object is move-only and stops the window system in its destructor, so storing it in the optional has to keep the same lifetime semantics, and a plain rename does that. The protected members ui, dialog and window keep their plain names, because only private trailing-underscore members are being converted. I'll search the file for any other running_ reference. The existing tests should pass unchanged, so no new test is needed.